The collector's record containers come with their own dedicated lock-guard type, while other shared objects are locked through the project's generic scoped lock. We want the records locked the same way as everything else: one locking idiom, less duplicated code, and no change in what each lock protects.

In this shutdown test, the fixture setup and the stop-during-flight test both build a TMeteoDataRecordsLock on DataCollector->Data just to write FStation.HeightGeoid. Elsewhere the same guard protects collector data in tests, the benchmark, the map track feeder, the tuner's auto-LNA decision, the decoder link and the start-data link. I will have the records object hand out its underlying lock and take it with TSafeLock at every one of these sites. I could instead keep TMeteoDataRecordsLock as a thin alias, but that still leaves two ways of doing the same thing.

The scopes stay exactly as they are. In setup the lock is held only for the braced block. In the test it lasts until the end of its enclosing block, after SetStationCoordinatesECEF returns. This matters because SetStationCoordinatesECEF probably takes the same lock, so moving it inside the guarded region could deadlock. HData follows the same pattern.

Every call site must change together or the build breaks. The accessor must return the very lock the collector takes internally, which I still need to confirm. The existing tests should pass unchanged; no new behaviour needs pinning down.